The holiday text functions (substitute suffixes, listed holiday names, holiday file error messages) take the language as a bare int16_t, where 0 means English and 1 means German. Callers pass magic numbers or cast, and any other value silently falls back to English. These functions should take the project's language type instead. Separately, the duplicate UTF-8 validity checks should be dropped.

Right now SubstituteSuffix compares `language == 1` to choose between " (Ersatztag)" / " (arbeitsfreier Ersatztag)" and " (substitute day)" / " (observed)". ListedHolidayName and HolidayFileErrorText use the same convention. The display code has to write `static_cast<int16_t>(language_)`, and the tests pass literal 0 and 1. The header comments have to spell out "English (0) or German (1)". Switching the parameter to the `Language` type from text/language.h and comparing against `Language::German` makes call sites readable, and a wrong kind of argument becomes a compile error. The frmDisplayMonth call can drop its cast. I keep the same branch shape, German versus everything else, so the output for English stays exactly as it is.

Every declaration and definition needs the include and the new signature. That covers the holidays headers and the work-calendar header. The fuzzer and tests must pass `Language::English` or `Language::German`. While I'm here, I'm removing holidays::IsUtf8 and the declaration of cli::IsValidUtf8. Any callers still need a check to confirm they rely on another validator. The existing tests should keep pinning the exact English and German error text and the "Christmas Day (substitute day)" name.